The test support code defines the emulator settings helper, which builds the sample scenario with a fixed date and the refused "Broken Livery" title, twice in two places, with matching declarations in two headers. I want one shared definition so the test scenario cannot drift between suites.

Right now this file defines emulatorSettings(int simYear). It takes the identity for the given year, uses the sample scenario, pins unixTime to 1709294400 (2024-03-01 12:00 UTC) and refuses "Broken Livery". Another support source carries an identical copy. Each of the two headers declares the function with a default of 2020. Two definitions of the same function in the same namespace are fragile: an edit to one copy silently diverges from the other. Linking both sources into one test binary would also break the one-definition rule.

I'll move the function into its own support header and source, and have both headers include that header. Picking one of the existing headers as the owner would tie the in-process emulator helpers and the polling helpers together, which I'd rather avoid. The default year of 2020 and the comment about KittyHawk and SunRise should move with the declaration. The build files probably need the new source added. It's worth having a test that builds settings for 2020 and 2024 and checks the identity, the fixed time and the refused title.